When the server under test cannot be reached, times out, or rejects our credentials on the very first requests, the conformance run still goes on. Every check then fails or is skipped one by one, and the report blames the server for each. That is noise. The run should stop at once with the transport error and its exit status, so the user sees one clear failure. An authentication refusal should also count as "server gone", the same as unreachable or timeout.

Right now runChecks walks the check table and sends every row that is not Phase::check. This is the preparation and clean-up of leftovers from an interrupted run. When exchange reports serverGone it simply breaks out of that loop. Execution then falls through into the results loop, which probably runs into the same dead server and reports many failed or skipped checks. exchange only sets serverGone for exitUnreachable and exitTimeout, so a server that refuses our credentials (exitAuth) keeps being hit row after row. Nothing has been created on the server at that point, so stopping costs nothing. One error is the honest result.

I will keep the ClientError's status in the Exchange as failureStatus, and add exitAuth to the serverGone condition. In the preparation loop I will rethrow a ClientError built from that status and the failure message, instead of breaking. I throw rather than return an empty vector because the caller needs the exit status to report the error properly. The header comment has to say runChecks now throws ClientError for those three statuses. Callers probably need a look to make sure they catch it. Adding exitAuth to serverGone also affects the later loop that uses serverGone to stop further checks, and that seems right. A test should make the first preparation request fail with each of the three statuses and expect a ClientError carrying that status. It should also show that a row failure of another kind does not throw.